Our test helpers have drifted apart. Each test directory carries its own copy of the same basics, and they disagree on names and shapes. One file helper is called put in the browser-history tests and writeFile elsewhere. The scratch folder is a method call in one place and a plain value in another. The history fixture sits under a directory that no longer matches where the browser code lives. I want the browser suggestion tests to use the shared helpers and the fixture from its new place beside the other app/browser tests, so that every test reads the same way and nobody has to learn a different set of helpers for each directory.

The suggestion-report tests include the history fixture from tests/history and build a fake home with TempHome. They write placeholder History files with test::put and pass home.path() to browsingSuggestions. Other test files are moving to a common vocabulary at the same time. Writing a file becomes test::writeFile. The temp home exposes path as a plain member, not an accessor. The fixture lives at tests/app/browser/history_fixture.h. The history-files tests make the same switch. Unless this file follows, it will not compile against the relocated fixture, so the change here is mostly mechanical.

I am not keeping the old names as aliases. Two names for one helper is exactly the drift I want to end, and the other files are converting outright. So each put call becomes writeFile with the same path and contents, such as "not sqlite" and an empty file for Vivaldi. Each home.path() becomes home.path. The expectations stay as they are: the youtube.com and example.com counts, three sources, Brave and Vivaldi locked. The unprivileged test keeps its exact listing text and its "errno 13" problem line. None of the behaviour under test moves.

I am also taking the table-driven SuggestReport.Listing test out of this file. It checks only how suggestListing formats a ready-made BrowsingSuggestions value: column widths for large counts, the empty case, and the "locked:" suffix. It needs no fixture, so it does not belong among the fixture-based history tests. Before removing it I must confirm those formatting cases are covered somewhere. Otherwise the wide-count layout, where "1234567a.com" runs together, loses its only check. ClosedFoldersAreReportedAsLocked still calls suggestListing, but only on one ordinary result.

The remaining tests should still pin down three things. Unreadable or empty History files count as locked, not as errors. Entries that are too old drop out. Folders that cannot be opened show up as locked when the test runs unprivileged, and the test skips cleanly when it cannot switch users.